Every read that brings in bytes stamps the moment with a call for the system's coarse monotonic clock, and the serial port's quiet time is computed from those stamps. I want the per-byte stamp made cheaper still, ideally a raw read of the processor's stamp counter where there is one. The existing promise must hold: the quiet time is never longer than the true silence, at most two coarse steps shorter, and 0 while the port is closed. A counter reading that disagrees with the clock must never make the silence note fire early. The arithmetic should also be testable without real clocks.

Today TPosixSerialPort keeps last_receive_ms_ on CLOCK_MONOTONIC_COARSE. It sets it in OpenPort and again in ReadInput whenever the queue grows. QuietMilliseconds passes that stamp, a fresh coarse reading and coarse_step_ms_ (from clock_getres, or 10 when that fails) to QuietLowerBound. The result is a lower bound. Each coarse reading lags by less than a step, so subtracting one step keeps it from running ahead, and it stays within two steps of the truth. The weak point is that ReadInput is a hot path and still calls clock_gettime on every read that brings bytes.

I plan to move all of this into its own unit, probably serial/posix/receive_clock.h, around a TReceiveClock with Opened(), Received() and QuietMilliseconds(). Received() only reads the stamp counter. The counter's rate is not assumed. It is learnt when asked, from the ticks and coarse milliseconds between the open and now. That means the open records both a tick stamp and a coarse reading. The calculation itself goes into a pure function, QuietFromTicks(open_ticks, open_ms, last, now_ticks, now_ms, step), so it can be tested with made-up numbers. Where there is no counter, the "ticks" are simply the coarse readings, and the function must reduce to the old behaviour: 10'000 − step for a byte 10 s before now.

The edge cases need care. The coarse readings at the open and at now each lag by less than a step. That distorts the learnt rate, and the bound must still hold. A last stamp later than now (counters on different cores that disagree) must give 0, never a huge number. A stamp earlier than the open should count as the open. Asking at the very moment of the open has no elapsed interval to divide by and must give 0 rather than fault. The port file loses its coarse-clock helpers and the time.h include, and the constructor loses coarse_step_ms_. The interface comment should state the two-step guarantee.

The test should feed a realistic counter rate, 2.9 GHz over 12 s, with different lags on each coarse reading. For a real silence it should check 0 ≤ true − quiet ≤ 2 steps: readings that lag at the open or at now, no byte since the open, and a byte 1 ms ago. It should expect exactly 0 for a stamp after now. It should also check the no-counter case and the query at the open. The existing port tests should keep passing through the new member.